Counting a 24-bit image's grey histogram is slow for every conversion mode except the weighed one. The per-pixel grey goes through the general mode switch once per pixel, and the 24-bit-to-8-bit grey conversion and the line counters do the same. Make all modes run at the weighed mode's speed without changing a single grey value. Add tests that prove each mode still agrees pixel for pixel.

Today CalcHistoOnPixels has a fast path only for gcWeighed, which passes WeighedGray straight into CountTrueColor. Every other mode gets a lambda that calls ColorToGray(B, G, R, Mode), so the mode is branched on again for each pixel. TrueColorToGray256 (in its non-mixed, non-component branch) and the 24-bit line counters CountH24 and CountV24 do the same through Gray24. I plan a compile-time grey functor per mode, plus a dispatcher that picks the right one once and hands it to a generic callable. That way every caller shares one switch instead of growing more special cases like the gcWeighed one. Gray24 becomes a template on the functor.

The risk is drift. Each specialised formula must match ColorToGray exactly, including gcAverage's rounding and the max/min/luminance family. The test should build a random colour image and compute the expected histogram with a plainly written grey of each pixel. It should cover every mode and use an odd sub-rectangle, so it catches both formula errors and area-bound mistakes. It should also check that ColorToGray itself equals that plain grey over a row, so the reference is tied to the existing function.